The input-rule helpers (integer, decimal and capitalize exit rules, the key-press filters, upper-casing, blank trimming, text-to-number parsing, the locale separator lookup) are public functions named in PascalCase. Everything else in the codebase, including the local helpers next to them and Qt's own API, uses lower camelCase. Rename them to lower camelCase so the naming is consistent and callers read naturally. Behaviour must stay exactly the same.

The rules module exposes free functions like IntegerExit, DecimalExit, CapitalizeExit, IntegerKeyPress, DecimalKeyPress, UpperCaseText (both the TextState and QString forms), TrimBlanks, IsBlank, TextToInt, TextToFloat, IntFromText and LocaleDecimalSeparator. Its own anonymous-namespace helper, upperCasePosition, is already lower camelCase, so the public names are the odd ones out. I'll rename each to lower camelCase everywhere it is used: the definitions, the header that declares them (still needs a look), the fuzz target, the unit tests, and this widget. Here that means the validator's validate, RuleEdit::setText, applyExitRule and filterTyped. I'll keep the same call forms. For example, decimalExit(text()) and decimalKeyPress(c, text() + accepted) still leave out the separator argument, which is probably defaulted in the declaration. Nothing in the logic changes. I'm not adding deprecated aliases under the old names, because this is one codebase and keeping both spellings would undo the point of the rename.

One catch is the test class. Its slots are already called integerKeyPress, decimalExit, capitalizeExit and so on. Inside those member functions, an unqualified call to the renamed free function would find the member first and fail to compile. So I'll rename the slots and their _data partners with a Rule suffix. No new tests are needed. The existing unit tests and fuzz checks should pass unchanged, and that confirms the behaviour is the same.